The tracker's per-frame bookkeeping lives inline inside the tracker's member functions. This covers advancing every track's Kalman state, applying match results (updating matched tracks, marking unmatched ones missed, starting new tracks, dropping deleted ones), gathering detection boxes for IoU cost, and building a new track's initial state. Because of that, none of these steps can be exercised or reused on their own without building a whole tracker and running matching. I want these steps available as standalone, individually testable pieces, with the tracker's observable behaviour exactly as it is today.

Today `tracker::predict` loops over `tracks` and calls `predit` on each with the Kalman filter. `tracker::update` runs `_match`, then walks `result.matches`, `result.unmatched_tracks` and `result.unmatched_detections` in that order. It finishes with an erase/remove_if pass that drops tracks where `is_deleted()` is true. `iou_cost` flattens the `tlwh` rows of the selected detections into a float vector, four values per column. `_initiate_track` converts tlwh to xyah and calls `kf->initiate` into a `KalmanState`. The logic is sound, but it is welded to tracker members, so testing "unmatched tracks get marked missed and deleted ones disappear" means driving the whole matching cascade.

I'll move these steps into free functions in a separate tracker-steps header. They will take their inputs explicitly: the track vector, a `KalmanFilter` pointer or reference, the match result, the detections. The tracker then just delegates. One option is making them private helpers or static members of `tracker`. That keeps them just as hard to reach from a test and doesn't loosen any coupling, so free functions it is.

The awkward one is creating new tracks. That needs `next_track_id`, `n_init`, `max_age` and `feature_dim`, which are tracker state. Rather than pass all of that into the matching step, I'll give it a callback for each unmatched detection. The tracker supplies a lambda that calls `_initiate_track`. `_initiate_track` keeps the `emplace_back` and id allocation and only delegates building the Kalman state. The ordering inside the matching step must match the current code exactly. Matched updates come first, then mark_missed, then initiation, then the deletion sweep. Initiation appends to `tracks`, so any index-based access to earlier entries has to finish before the callback fires. Otherwise indices from `result` could point at the wrong tracks.

The tlwh flattening must keep the four-floats-per-column layout, with row j taken from `detection_indices[j]`. An empty index list must yield an empty vector. The new header has to be included and its implementation added to the build. Tests should check the following. Prediction touches every track. Matched tracks get updated and unmatched ones missed. The callback fires once per unmatched detection, in order. Deleted tracks are removed. `tlwh_rows` preserves order and values. `initial_state` matches what calling `initiate` directly on the xyah conversion produces.